The show command carries its own "open the document and refuse it if it holds no study" logic. New commands, export and standardise, need the same refusal with the same message. The check should live in one place so every command behaves alike.

Right now runShow calls openDocumentFile. It then checks document.hasStudy() itself. An empty file opens as an empty document, so when there is no study it reports "The document %s holds no study" through platform.error with formatMessage and returns exitFailed. The export and standardise commands will open a .klus document the same way and face the same empty-document case. Copying this block into each of them invites the message and the exit status to drift apart.

So I am moving the open-and-check into a shared helper, openStudyDocument, in cli/CommandFiles. It returns false in both failure cases, and runShow keeps returning exitFailed. That lets the MessageText include go from this file. The error text should move into the helper as it stands, and I still need to check that the helper reports the open failure itself, as openDocumentFile does. A test should pin two things: show on an empty document still fails with that message, and show on a document with a study still prints its key=value lines.